The struct that lists every control of the wizard window is indented with two spaces inside its body. The rest of the project's C++ probably uses four. This mismatch makes the header look out of place and adds whitespace noise to future edits whenever someone's editor reformats it. Bring the member indentation of this struct in line with the project's four-space style. Member names, types and order must not change, so behaviour and the build stay exactly the same.

Right now MainFormWidgets declares its explicit constructor taking a QDialog* and then a long run of pointer members: the page control and its three sheets, the bottom panel with Back/Next/Close buttons, the readme label and memo, the device-selection controls (ListView, Refresh/SelectAll/SelectNone buttons and their actions, the popup menu and its actions), and the update page's Program button, labels and Memo1. Every one of these lines is indented two spaces inside the struct body. The namespace-closing line and the comment above the struct are already correct, and the comment says this struct only holds layout, captions, fonts and shortcuts, no behaviour.

The fix is purely cosmetic. I re-indent each declaration in the struct to four spaces and keep the blank lines that group controls by page, since they make the struct easier to read. I considered also renaming oddly named members such as N1, Label5 or ReadMe1 while I'm here. I'm not doing it: those names are probably referenced from the form's implementation and behaviour code, and mixing a rename into a whitespace change would make it far harder to review. The whole change should come down to leading whitespace.

Nothing else has to change for correctness. Other files may get the same treatment, so I should still check whether the project has a formatter config that encodes four-space indentation and whether it covers this header. If it does, the result should be verified by running the formatter. No behavioural test applies. The only thing worth pinning down is that the header still compiles and that a whitespace-insensitive comparison finds no difference.